Component lookups read only the user's registry and the one under the first entry of $XDG_CONFIG_DIRS. Desktops often put their own folder first, so a control the package registers under /etc/xdg is never found. Lookups should check every system config folder, including /etc/xdg.

Today lookupFiles returns the override alone when it is set, and otherwise just userPath() and systemPath(). Going by the header comment, systemPath is the registry under the first of $XDG_CONFIG_DIRS, or /etc/xdg. Many desktops prepend their own directory to XDG_CONFIG_DIRS, so the package's file in /etc/xdg is never read. I will keep systemPath as the single place that system writes go, since "the first system one" is still a sensible target. Lookups, though, should walk every entry in XDG_CONFIG_DIRS in order and then /etc/xdg.

Some edge cases need care. Empty entries from stray colons get skipped. Relative entries get dropped, as the spec requires absolute paths. Duplicates, such as /etc/xdg already being listed, should not appear twice. I also need to update the header comments on the class and on lookupFiles. The test should set XDG_CONFIG_DIRS to a desktop folder followed by the system folder, write to the system one, and check that the lookup finds it. It should also check that /etc/xdg/kestrel/components.reg comes last in the list.